When no thread pool thread can start, the digest that follows a file as it is being written never finishes. The follow job then runs at once on the writing thread, which waits for writes that can only come from itself, so the download hangs. In that case the digest should still come out right: the writing should proceed, and the hash should be worked out when the caller asks for it. A test should prove this in a process whose address space leaves no room for another thread stack. The runtime tests can already build such a process, so other tests need that ability too.

The runtime tests already have what the new download test needs. `mapped_bytes` reads VmSize from /proc/self/status. `thread_stack_bytes` asks pthread for the default stack size. `leave_room_for(stacks)` sets RLIMIT_AS to the mapped size, plus that many stacks, plus 1 MiB, and exits with code 10 if setrlimit fails. All three are local to the runtime test file. I want the download test to build the same starved process, and copying the helpers would only let the two copies drift apart.

So I am moving them into the shared test support source, inside namespace `vq::test`. The two measuring helpers go in an anonymous namespace there, because only `leave_room_for` is meant to be public. `leave_room_for` still needs a declaration in the support header, which I have to add. The runtime death tests then call `test::leave_room_for(1.5)` and `test::leave_room_for(0)` and pass the same arguments as before. The `test::` qualifier probably resolves through the `vq` namespace this file already sits in, but I should check. With the helpers gone, this file no longer needs `<pthread.h>` or `<fstream>`. I am keeping `<sys/resource.h>`, since other code in the file may still use it.

The real fix is in `FileDigest`. The constructor records the submitting thread's id. If the submitted job finds it is running on that same thread, it sets a `left_to_finish` flag and returns instead of calling `follow`. `finish()` then checks that flag under the lock. If it is set, `finish()` calls `follow` itself on the stored `path_`, with `closing` already true, so the file is read through once without waiting. Otherwise it waits for the result as it does now. I prefer this to making the pool refuse to run jobs inline, because other callers rely on the caller-runs fallback. Only this job blocks on its own submitter.

The new download test runs in a child process with `leave_room_for(0)` and `alarm(20)`, so a regression ends the child instead of hanging the suite. It writes the file in two steps, grows the digest after the second, and checks that `finish()` returns the SHA-256 of all the bytes. Under AddressSanitizer it skips, because the address-space limit is too tight.